There is no way to export every playlist on the iPod. Only the one selected playlist can go out as .m3u. Add a separate "export all playlists" option that writes each playlist as .m3u8 next to the copied songs. The option's on/off state should persist between runs like the other options.

The settings loader already reads and writes options such as UnattendSwitch and Unattend. Each one is stored as a string and parsed back with checks. I need one more persisted flag alongside the new options-page tick box. In LoadSettings I parse the stored value with SettingsNumber::parse, defaulting to "0". I accept only 0 or 1 and otherwise leave exportAllPlaylists unset, so a stray value like 2 yields nullopt rather than a guessed default. This matches how Unattend rejects unknown values. SaveSettings always writes "1" or "0" under the new key kExportAllPlaylists. Unlike unattend, this flag is a plain bool.

The key constant needs to be added with the others. LoadedSettings and SettingsToSave each need a field. The options page, the CLI flag and the transfer run handle the actual export. A test should check several things. A fresh load gives false. Saving true stores "1" and reloads as true. Saving false stores "0". A stored "2" loads as nullopt.